Copying every entry out of a large zip archive costs far more than it should. Each entry opened builds fresh read buffers, and those buffers are zero-filled even though they are read into straight away. Many small entries therefore mean many full-size, needlessly cleared allocations. Opening entries one after another should reuse buffered reads and skip work that nothing depends on.

Right now IoCursor keeps its two read blocks and its write buffer as std::vector<unsigned char>. read() calls b.data.resize(block_size_) before each block refill, and write() calls wbuf_.resize(block_size_). The first resize zero-fills the full block, and that fill is thrown away because channel_->read_at or memcpy overwrites those bytes before anything reads them. The zip reader makes things worse by building a new cursor, and a 64 KiB input vector, for every entry. The fix on the zip side is to pool cursors on ZipState and size the input buffer to the entry. Inside IoCursor I replace the vectors with std::unique_ptr<unsigned char[]> that are allocated once on first use and never cleared.

What keeps this correct is Block::len. Only the first len bytes are ever copied out, and len comes from read_at, so bytes that were never initialised are never read. Similarly, flush only writes wlen_ bytes. Because block_size_ is fixed for the life of a cursor, a pointer that is non-null always points to a buffer of the right size. A pooled cursor also keeps its blocks across entries, so the next entry can find its bytes already cached. That is the main point of the change. Tests should check reads that span both blocks, reads at end of file where len is short, a write after a read, and reading entries one after another through a reused cursor.